When a disconnect ends the link while a subscription is still being set up, the notify call should fail with "Peripheral is not connected." It should also deliver nothing to its callback afterwards. Today that race is not pinned down, and a start overtaken by a disconnect could end wrongly.

The bridge peripheral subscribes through the engine. In the case I care about, a disconnect from another thread tears the link down while that subscribe call is still in flight. Once the engine returns, notify may treat the subscription as live and register the callback on a peripheral that is already disconnected. Notifications that arrive afterwards for that address, service and characteristic could then reach a callback nobody should hear from. I probably need notify to check the connection again after the engine answers and raise the not-connected error instead of keeping the subscription. Checking only before subscribing would not catch the race.

For the test, I make the fake's subscribe handler call peripheral->disconnect() and then return 1. I expect notify to raise "Peripheral is not connected." Then I post a notification for kSvc/kCmd, drain the fake, and check that the callback's counter stays at zero. The simulated-radio data test covers the same race one level up, and whatever the peripheral raises there has to end in the connect-first answer.